The modulation slots Chorus, TriChorus, Vibrato and Flanger still have no engine, so picking them does nothing. They should process audio like the other modulation effects. Their knob reading and feedback saturation must behave exactly like the delay blocks' so all effects respond consistently.

This delay block base has its own knob reading in knobValue: it takes modSum, publishes the sum under display key k, and returns base plus sum clamped to lo..hi, with NaN reading as lo. It also has its own saturate, which limits the argument to ±5 before the rational tanh approximation so the function cannot grow again and overflow on loud signals. The new chorus, vibrato and flanger engines need the same two behaviours. Copying them into each engine would let the copies drift apart. So I keep both names here as thin forwarders: knobValue returns the .v of the shared evalKnob, which the unit base probably already provides with publishing and clamping, and saturate calls a shared vo::fx::saturate that the modulation engines can use too.

Next to this, the unit base gets a reset-time reading built from the base value alone, so a reset does not depend on the modulation bus. The four engines go into the registry. I still need to check that evalKnob publishes exactly what knobValue used to publish and clamps the same way. Tests should pin down that NaN still reads lo, that values outside lo..hi clamp, that the display value lands under key k, and that saturate stays bounded and does not overflow for inputs well beyond ±5.